The limits for tempo and beats per chord are hard-coded separately in the sync dialog, the sound dialog, the command-line parser and the plugin. They can drift apart. Each place should take its ranges from one shared description of the playback settings, so the limits agree everywhere.

Right now SyncDialog builds its tempo box by hand as a QDoubleSpinBox with range 20.0 to 400.0 and 2 decimals. It builds the beats-per-chord box as a QSpinBox with range 1 to 64. The CLI enforces its own tempo limits through kMinTempo and kMaxTempo and its own beats limit through kMaxBeatsPerChord. The sound dialog has a private NewSpinBox helper and the plugin has its own ceilings. Nothing ties these numbers together. Since the playback settings now have specs reachable through playback::Spec(Setting), I'll build both boxes from playback::Spec(kTempo) and playback::Spec(kBeatsPerChord), using the shared helpers in ui/setting_boxes.h. That replaces copying the numbers or keeping another local helper.

The " BPM" suffix and the initial values from settings stay as they are. The decimal count now comes from the spec, so I need to check that the tempo spec probably still gives 2 decimals. The QSpinBox and QDoubleSpinBox includes may become unused. A test should pin down that the dialog boxes' minimum and maximum match the spec, and match what the CLI accepts.